The version tests leave two matching rules unpinned. A section whose name only begins like the expected one, with more characters after it, should count as "not as written". A version-block query such as "\AT" should find its key exactly, whatever the letter case, and not be fooled by a sibling key that shares its first letter, like "AB". Today a prefix or a case-blind slip in either matcher could pass unnoticed. I want the tests to cover both, so a regression in name or key comparison fails loudly.

The BlocksAndFilesThatAreNotAsWritten test copies the as-written bytes, applies one patch at a time, and expects each altered file to be refused. Its patches change two header bytes, a few fields at 0x3A through 0x3F, and one character inside the section name at name + 3. Each of these makes the name or a field plainly different. None of them makes the stored name longer while keeping the expected text at its start. A matcher that compared only section.size() bytes and ignored what follows would pass every current case.

I add one more patch: an 'X' at name + section.size(), the byte just after the expected name. The stored name then begins exactly like the expected one and continues. The existing loop already expects every patched file to be refused, so the new entry needs no new checks. A comment beside it says what it is for. I probably need to confirm that this byte sits inside the name field, so the patch lengthens the name rather than corrupting a neighbouring field. Otherwise it would pass for the wrong reason.

In KeysAndTextsOutsideSevenBitsOrTheirNode, the tree holds an "AB" node built without its terminator, a node keyed "\u0080", and a node keyed "T" whose text is A, U+0100, é. Because "T" shares nothing with "AB", the test never makes the lookup tell apart siblings with a common first character. It also queries only in the exact case stored. I rename the key to "AT". Now "\AT" has to skip past the "AB" node. The "AB" check still asserts that a key missing its end is not matched.

I also add a lowercase "\at" query that must return 1. I make that one the ASSERT, because the value and length checks that follow read from its result. The "\AT" query becomes an EXPECT. If case-insensitive lookup is broken, the test stops before it dereferences a null value. The expected text stays "A?\xe9" with length 3, so the 8-bit narrowing is still checked through the lowercase path. The "\x80" check still says keys match in 7 bits only. That fits with case folding, since folding is an ASCII matter. Whether the query code already folds case, or compares a key only up to the query's length, still needs a look. If it does not, it has to change alongside these tests.

Every other call that used "\T" must move to "\AT". That covers the null block, null value and null length checks. Otherwise they would return 0 simply because the key no longer exists, rather than because of the null argument they mean to test. The empty-root case and the resource checks further down keep their own keys and stay as they are.